Importing a configuration file into switches has two weaknesses. A failure that throws while a device is being imported, such as running out of memory, escapes from the dialog's timer into the event loop instead of failing that one device, and the switch's path may stay pinned. And a chosen file that is not really a configuration file (a folder, a FIFO, a device such as /dev/zero, an enormous file, or a missing one) can block, read without end, or be reported only as a generic format error. The run should stop at once, say plainly what is wrong with the file, and never contact a switch.

Today `ImportDriver::tick` calls `importEntry` directly. Whatever `importSwitch` or the operations behind it throw goes straight up through the tick, and the dialog's timer drives that tick, so the exception lands in the event loop. Inside `importSwitch`, `operations_.pinPath` runs before the import, but `unpinPath` is only the last statement, so a throw also skips the unpin. The file is read through `previewImportFile(entry.device, entry.path)`. The only file failure it reports is `PreviewOutcome::FormatError`, which becomes "File format error." and stops the whole run with the entry left at `Waiting`.

For exceptions, I catch `std::exception` around `importEntry` in `tick`. The catch marks the entry `Failed` and reports "Import Process Fail: " followed by `what()`, and the run goes on to the next device. Catching at this level keeps each device independent, and the timer callback never sees a `std::exception`. Catching higher up would abort the rest of the run. Catching lower down would still leave other paths that can throw. For the unpin, a small scope guard whose destructor calls `unpinPath` goes in right after `pinPath`. That covers the throw, the cancel path from `confirmNetworkChanges`, and normal completion, so the trailing explicit unpin call goes away. The guard must be constructed only after `pinPath` succeeds, so a format error or model mismatch that returns early never unpins something that was never pinned.

For hostile files, reading and previewing become two steps. A reader checks the path before it consumes anything. A directory gives "it is a folder". Anything that is not a regular file, such as a FIFO or /dev/zero, gives "it is not a regular file", which means nothing blocks on an open or reads forever. A regular file over the size cap gives "it is larger than a configuration file can be (4 MiB)". An open failure gives the system's error text. The preview then runs on the content. When the reader reports a problem, the driver stops the run just as it does for a format error, but with the message "Can not open configuration file <path>: <reason>". A file that opens but has no header is still reported as "File format error.". That includes a multi-megabyte file under the cap. `importConfiguration` needs the same front check, so it returns the file-error code before it ever connects. The existing missing-file test there moves from -1 to that code.

The driver test for the throw uses a recording operations stub whose `importSwitch` throws `std::bad_alloc` when asked. With two devices, both should read "Import Fail" and both should report "Import Process Fail: std::bad_alloc". OK must be enabled. The call log has to show pin, import, unpin for each device in order, which proves both that the guard unpins and that the run continued.

The hostile-file test builds a folder, a FIFO, a file resized just past the cap, a 3 MiB headerless file, and a missing path, and it also uses /dev/zero. For each one it checks that the run ends in under a second and is stopped by the format error. The single entry must stay at "Wait..", and exactly the expected message must appear. No device operation may be recorded.

A second loop passes the same paths straight to `importConfiguration` against an unreachable test address and expects the file-error code for every case, the headerless file included. The FIFO and /dev/zero cases matter most, since a naive open or read would hang there. The under-one-second bound is what catches that.